While a re-read or a preset reload is under way, every report a device sends is queued. A device that keeps sending updates for the same few fields makes that queue grow without limit, and each stale value is replayed in turn once the device is free. Only the latest value per field should wait, in its arrival place, so what waits stays bounded by the number of fields.

Today `ReportSequencer` keeps a deque of `Waiting` reports while busy. Only whole-state reports fold: a new one finds the earlier waiting one with `find_if`, ORs the reset flags, erases it and goes to the back. Every ordinary report is appended, so a device that floods during a long hold queues thousands of entries. I want the same folding for any report that sets one field. I'll key a field by its code plus, for codes that carry one, the index byte: d1 for `kSetSource` (the window or output), d0 for the colour, UMD, audio and window-signal codes. Every whole-state report gets one shared key, so the old fold becomes a special case of the general one.

Erasing from the middle and appending while keeping order calls for a `std::list` with an `unordered_map` from field to iterator. A linear search per arrival would cost too much under a flood. Each `Waiting` stores its field so that `finish()` can drop the map entry when it pops the report. `arrive` must reject datagrams too short to hold the command byte. The tests should pin the last-value-wins rule and its arrival place: many interleaved reports for four fields collapse to four waiting reports. The existing order test needs distinct fields, since two `kSetLayout` reports now fold into one.